The command table has no entries for animating 3D objects. Scripts that try to play, loop, stop or query animation on 3D objects fail to resolve those commands, even though 2D sprite animation works. These commands should be recognised and dispatched like the other 3D families.

The dispatcher builds its command set from the Families array, a list of spans of CommandRow, one span per subsystem. The 2D side already has AnimationRows for sprites, and the 3D side lists scene, camera, light, value, object, mesh, limb and similar rows. Nothing covers object animation, so any 3D animation keyword falls through unresolved. The fix is to add an ObjectAnimationRows span, declared in a new engine3d/animation.h header, and list it with the other 3D families in the array. I am not folding these rows into ObjectRows or TransformRows, because each family here keeps its own table. I also need a name distinct from the sprite AnimationRows so the two tables cannot clash.

The new header and its source file have to define the rows and the handlers. I still need to check that no keyword in the new rows collides with the sprite AnimationRows. That matters if lookup takes the first match across the array, because array order would then decide which handler runs. A test should confirm that a 3D animation command resolves to the object handler and that the sprite animation commands still resolve as before.